Writing a file whose name is near the system's 255-byte name limit fails today: the new file written beside it borrows the target's name plus a suffix, and that name is too long. A name over the limit should be refused with a plain message, leaving nothing behind. Writes killed halfway also leave their unfinished new files in the folder for good. These should be cleared later, but never while their writer is still running. Leftovers from earlier versions should be cleared once they are clearly abandoned, and the operator's own look-alike files must be left alone.

Today a write probably goes to a new file named after the target, of the form "<name>.rp<random>.tmp", which then replaces the target. That name is longer than the target's own. A target of 250 or 255 bytes therefore cannot be written at all, even though the system accepts the name. The limit is in bytes of UTF-8, not in characters, so a name of "ñ" repeated reaches it at half as many characters. Nothing removes such a new file when the process dies between creating it and renaming it. A crash or kill mid-export leaves a stray "*.tmp" beside the operator's files.

I mean to give the new file a short name of its own that does not grow with the target's. A name up to 255 bytes is then written, and a 256-byte name is refused with "No se pudo escribir el archivo %1: el nombre es demasiado largo." The refusal must leave no file in the folder. Truncating or hashing the target into the new file's name is another path the old form suggests. It still ties the new file's name to the target's, and it makes it harder to tell our files from the operator's, so I prefer a fixed short form.

Cleanup can't go by age alone. A slow write to a network folder can be older than any threshold and still running, and deleting its file would break it. So each new file is held under a lock by its writer while it lives. Cleanup removes only the new files whose lock can be taken, meaning their writer is gone. The next writeFile in a folder clears that folder, and removeWriteLeftovers does the same for the program's folders at start. The new file may be hidden, so the listing in the tests includes hidden files.

Files of earlier versions carry no lock, so they get the only reasonable rule: the "<name>.rp<random>.tmp" form, untouched for an hour. That matches "ventas.xls.rp1a2b3c.tmp" at two hours old. It leaves "ventas.xls.rpzz9.tmp" at sixty seconds, since that write may still be running. It also leaves "notas.rp.tmp", which has no random part and is probably the operator's, and "informe.rpx". The pattern has to require something after ".rp", or operator files get deleted.

The tests need to cover three things. The first is the table of name lengths: 200, 242, 250 and 255 bytes of "a", 250 bytes of "ñ", and 256. Each success must leave exactly the target in the folder and hold "contenido". The second is a real interrupted write. A forked child writes 100000 bytes through FileWriter, reports over a pipe that the write succeeded, and pauses. With the child alive, both cleanup paths must leave its single new file in place. After SIGKILL and waitpid that file is still there, and then cleanup removes it and the target never appears. A scope guard kills and reaps the child if an assertion bails early, so no process is left behind. The third is the hour rule for old files, with modification times set back on purpose.

Along with this, the other checks in the work need their own messages. Definition includes must stay in the reports folder. Database names must not carry ".." or a whole path. The report periods test needs a span of centuries. Those are separate and have their own tests.